The unloading screen needs the same kind of plan grid the loading screen has, for two lists: the jigs currently in the line and the past unloads. Today the plan grid only knows the loading screen's queue and the add-jigs screen's copy of it. It always shows the load time, raises every data cell, and uses the loading screen's font sizes. On the unloading screen the lists should look the way that screen always has. That means a plain bold Arial grid and an "Un'ld time" column showing the expected unload time, or the actual time once unloaded. The batch type header should be blank, and the fitted fonts sized differently. When the past unloads scroll sideways, the jig and its description should stay in view.

Right now the grid's style carries a single flag, `positionGrid`, which separates the loading screen's queue from the add-jigs copy. Every choice in `setHeader` and `addPlanRow` hangs off that flag. `setRaised` always raises its cell. The jig is fitted at 12, the description at 34 with a floor of 12 except on the position grid, and the colour at 15. The time column is built inline from `fcastin`: blank when it is invalid, the full date with seconds on the position grid, and day and time otherwise. A bool cannot describe two more lists, so the style now names its list, with `positionGrid()` and `unloading()` as questions on it. This file therefore has to switch to the call form throughout.

The differences between lists show up in several places: three fit widths, a floor, and whether cells are raised. Scattering `unloading()` tests through `addPlanRow` would bury them. Instead I gather them into one small look per list, chosen once per row. For the unloading lists that is jig 16, description 34 with no floor, colour 14, not raised. For the loading lists it is 12, 34 (floor 12 unless on the position grid), 15, raised. `setRaised` becomes a general setter that takes the look, so the same call places text on either screen. The description still passes 18 as its other fit argument in every case.

The header differs too. On the unloading screen the whole grid is Arial bold, set before the font size so the size still applies. The time column reads "Un'ld time" and the batch type header is empty. I put the header choice in its own function so the loop keeps one `setText`. The header file will name the time column `Unloadtime` as an alias of `Loadtime`, so the function can say which column it means. The past unloads fix five columns, Id through Description, so the jig and its description stay put when scrolled. Every other list keeps one fixed column.

The time shown also moves into its own function. The unloading lists format `fcastout`, the new field on the row. It holds the expected unload time for jigs in the line and the unload time itself for jigs already off. The loading lists keep their old behaviour exactly, including the blank for an invalid `fcastin`. The unloading branch does not test validity. The in-line and unloaded jigs should always have an `fcastout`, but what `formatDayTime` prints for an invalid time still needs a look. The position grid's 10-point time font is kept, and `unloading()` and `positionGrid()` never hold together, so that size cannot leak onto the unloading screen.

Elsewhere, the loading screen's rules build their queue with `PlanList::Queue`, and the add-jigs screen must pass `Positions`. The queue's reader needs queries for the in-line and unloaded lists, in their own order and filling `fcastout`. The demo data should put jigs in the line and unloaded ones behind them, so both lists have rows to show.

Tests should pin down the following. The queue and the position grid come out unchanged: the same headers, raised cells, fonts, floor and time text. An in-line grid has the Arial bold font, the "Un'ld time" header, a blank batch type header, unraised data cells, and the unload time in the time column. An unloaded grid fixes five columns while every other list fixes one. The comment column on the position grid keeps its 3000 width.